The setup window's unsaved-changes prompt always asks "Save them before closing?", even when the user is leaving the window some other way, such as going to the acquisition. The question should name what the user is actually doing, so the prompt makes sense in every case.

Right now UnsavedSetupQuestion builds a fixed message: the project caption, "has changes that are not saved.", then "Save them before closing?". CloseSetupWindow compares the current snapshot to the one taken on entry. If they differ, it shows that message with Yes/No/Cancel. Yes saves the project and config, and a failed save keeps the window open. The same guard is what I want when the user leaves for the acquisition, but the hard-coded "closing" reads wrong there. I'd rather reuse one routine than copy the save/discard/cancel logic into a second path.

I'll add a string_view `leaving` parameter to both functions and default it to "closing". Existing callers then keep the exact current text without edits, and CloseSetupWindow passes its argument on to the question. The caller that goes to the acquisition still needs to pass "going to the acquisition". A test should check the default wording and the custom one, including that the question mark follows the inserted phrase.